The check command builds each report (text, JSON or HTML) as one whole string in memory before writing any of it to standard output or the output file. On a large export this holds the entire report at once. Each report should instead be written out as it is produced, with the same content as today.

Today JsonReport, HtmlReport and TextReport each return a std::string. Checker::Report picks one by format and calls ReportColumns separately in the json and html branches. CheckCommand then either streams the finished string to std::cout or hands it to WriteWholeFile. So the report's whole size is held in memory at one time, and the column list is built inside each branch. I want every report function to take a sink and put text into it piece by piece. Checker::Report builds the columns once and passes them on. The JSON header must then take the column report and the sink, and its comment should say that members are written in name order and that the report is written as it is made. I still need to check whether the old JSON build already sorted the keys, so that the stated order holds.

Error handling moves, because a write can now fail partway through. For standard output, a failure is reported once, when the stream is finished. For a file, the command opens it first, then writes, finishes the sink and closes the file, and keeps the first error it meets. HtmlReport's escaping and BaseName should work on views and write directly rather than build temporary strings. Tests should check that each format's output is byte for byte the same as before, and that an open, write or close failure reaches OutputFailure.